Uninstalling with a large record, say tens of thousands of logged folders, takes far too long. Before any folder is removed, the order the folders are tried in is worked out, and each folder is checked against the folders other programs share. Both steps cost more per folder than they should, and the total grows well past what the record's size warrants. The uninstaller should handle a wide record in time roughly proportional to its size. It must still remove every logged folder only after the logged folders inside it, and must still leave shared folders alone.

Two places do too much work per folder. First, IsSharedFolder runs for every folder RemovalOrder yields. Each time it asks GetSpecialFolder for five ids (sfProgramFiles, sfCommonPrograms, sfWindows, sfSystem, sfPersonal) and runs Canonical on each answer. Those answers cannot change during one Execute, so with many folders the same five lookups are repeated thousands of times. The fix is to gather the non-empty answers once, canonicalised, before the removal loop in Execute. IsSharedFolder then takes that list and checks membership with std::find. The two IsRootFolder checks stay per folder, on both the canonical path and the path as written. Five entries make a linear search the right tool.

Second, RemovalOrder finds, for each folder, the nearest logged folder above it. Today it walks back through the canonical key with rfind and builds a substr for every proper prefix, then looks each one up in an unordered_map. Every lookup copies and hashes a prefix almost as long as the key. So one folder costs about its depth times its length, not its length, and the old comment's claim of "folders and their depth" understates it. Shortening strings or caching prefixes would only patch that. What I want is for each path component to be handled once.

So I build a tree of name components. Each node has a map from component name to child index, plus the first logged folder that ends at that node, with SIZE_MAX as the "none" value. Splitting each key on PathDelimiter, I descend or add nodes and record the node chain for that folder. I record the folder index on its final node only if none is set yet, which keeps the old "first in record order" rule for duplicates. Finding the nearest logged ancestor is then a walk back along the stored chain, skipping the folder's own node. Skipping its own node covers what the old Above != I check guarded against. Nodes live in a vector addressed by index, so the tree needs no recursion, and the depth-first placement keeps its explicit stack as before.

One edge case needs care. The old loop stopped at Cut > 0, so a leading delimiter never produced an empty prefix to look up. With the tree, a key that begins with the delimiter gets an empty-named first node. That only matters if some logged folder ends exactly on it, which would mean the bare delimiter itself is listed. That is probably harmless, since a root folder is refused by IsSharedFolder anyway, but I'll keep it in mind. A key with a trailing delimiter depends on what Canonical returns, and that still needs a look.

Nothing outside this file needs a new interface. Execute just builds the shared list once and passes it in.

The test should model a wide record. I'll use 60 folders under one parent, each holding 200 subfolders. Half the subfolders are listed ahead of every parent and the other half just before their own parent, and none exist on disk, so every folder produces a progress line without being removed. The test checks that Execute finishes well within a generous bound. It also checks that the count of distinct progress lines equals 60 × 201 plus the two other lines the run emits. Finally, for each parent, sampled subfolders at 0, 99, 100 and 199 must have their "Remove folder" line before the parent's. Those samples cover both halves of the split.